After a recalculation, there is no way to ask the engine whether its results and tables belong to the current inputs. ReCalc reports only not-run, cannot-complete or complete, and a run-time error that ends it leaves no trace on the engine. Callers such as the command line need to know this so they print nothing stale. The outcome names should also read more clearly.

Today ReCalc returns RecalcOutcome::NotRun when stroke or bore is not above 0, CannotComplete when the crank kinematics fail, and Complete at the end. If an exception escapes partway, the caller gets no value, and the engine keeps no record of how the last run went. So a later reader, for example the command line deciding whether to dump results, cannot tell if the results are current. I am renaming the enum to CalcOutcome, with Complete, NotStarted, CannotComplete and a new Failed. I am also storing the outcome in a lastCalc_ member, read through lastCalc(), which starts as NotStarted. The way to record Failed without catching anything is to set lastCalc_ to Failed right after the early guard. Each normal return then overwrites it, so an error that travels to the caller leaves Failed behind. That is better than a try/catch inside ReCalc, which would change how errors reach the caller.

The early-return guard must set NotStarted before it returns, or a stale Complete would survive. InputController::Recalculate compares against NotStarted now. In this test file, the expectations move to CalcOutcome::Complete, CannotComplete and NotStarted, keeping the same listener event checks: "C-1 " with value 1, and no events when bore is 0. A further test could probably check that lastCalc() matches each returned outcome.